Asking an object for its help goes nowhere today. The method builder returns nothing for the help message, so help for a panel object cannot work. Selecting text in the string-import case also finds no method when the existing select lookup has none. Objects should answer the help message, and string-import selection should get a select method. The help window and the string import both depend on these methods.

BuiltMethod switches on the message slot and asks each subsystem's lookup for a method for the class id. Any slot it does not list falls to the default and returns nullptr. The help message, kMsgOHelp, is one of those. The app now sends kMsgOHelp through OSendMessage from its help services, so every object needs a built entry there. I'll add a case that returns OHelpMethodFor(id) and include the ohelp header. In the ObjClass test, kMsgOHelp now counts as a built slot for every class the row covers. That means OHelpMethodFor probably has to give every such class something other than ErrorMethod. I still need to check how it handles classes it doesn't know.

For kMsgOSelect I won't replace OSelectMethodFor. I'll try it first and fall back to StringImportSelectMethodFor only when it returns null. That way existing select methods win and nothing changes for classes that already have one. The catch is that the fallback may hand a method to classes that should have none, which the test would report as non-null where NullMethod is expected. A test should pin down that existing select methods are kept, and that every class in the table now has a help method.